The population-file check stays silent about encoding trouble. A file saved with a leading byte order mark (as Notepad writes it) or holding bytes that are not UTF-8 is read wrongly: the mark becomes part of the first label, and bad bytes show up differently in the listing than in exports and reports. The check should warn about both. It should also tell users when a label differs from a real label only in case.

Today the rule table in this header ends at `kBlankLine`, so the check has nothing to say about how a file is encoded. `PopulationCheck::onBlankLine` gets only a line number. That means a blank-looking line that holds nothing but a byte order mark, or a stray non-UTF-8 byte, can never be judged. I am adding two warning rules, `byte-order-mark` and `not-utf-8`, and giving `onBlankLine` the line's text so the encoding check runs on every line, not just on records. The sink interface and every override have to change with it: the test recorder, the report's `ListReading`, and `PopulationLine` itself, which needs a `text` field. For the case mismatch I keep an `other_case_` array next to `seen_`. It holds a label written in another case and its line, which `finish` can use later.

Edge cases: a byte order mark counts only on line 1. Only the first bad byte in a line is reported, with a 1-based column and its hex value. Tests should cover a mark on line 1 as the only content, a bad byte in a blank-looking line, and a case-only label mismatch.